When a move step before the flip fails after a commit whose result was unknown, but it is known that nothing was written, the operator is not told what still stands. The domain's claim stays pending, and any rows copied earlier are still in place. The message should say so, and should say that re-running finishes the move. The raw marker text that says nothing was written should also be worded for the operator, here and wherever a failure's text is printed as-is.

In this file, print_flip_failed prints the failure text and says the registry still names the owner, then tells the operator to re-run. It says nothing about what the move has already written. When a commit's result was unknown but the store confirmed nothing applied, the move's claim on the domain is still pending and its earlier copies remain. The operator should see that. I plan to append what_stands_note(ctx, failure) to the flip-failed message. The note is empty unless failure.wrote_nothing is set, so every other failure reads as it does now. The copy, serial and key-refusal paths get the same note. In repoint_accounts, the error display from repoint_account_domain_id is printed raw, so the TxRefusal::kNothingWritten marker would leak through. Passing it through step_text rewrites that marker into a readable clause.

failure_of now keeps the raw text, so something still has to set wrote_nothing from the marker. That needs a look. Tests should check three things. A wrote-nothing flip failure prints the note. A may-have-committed failure does not print it. A repoint error carrying the marker shows the rewritten clause instead of the raw marker.